The STL corner merger uses far more memory than it should on large meshes. Every point is listed in about four grid cells, and the hash table is sized at eight slots per expected point and grows at half load. The footprint should shrink substantially, while the merge result stays exactly the same for any tolerance, including zero, infinite or overflowing ones.

Today the GxStlCornerMerger constructor builds a grid with cell edge 8·|tol|. It sizes slots to a power of two at least 8× the expected point count and reserves entries for 3.5× that count. AddPoint calls Grow whenever (nUsed + 1)·2 would exceed slots.size(), so at most half the slots are in use. Each point is entered in every cell that a nearby corner's box could fall in, which works out to about four cells per point. That replication, on top of the low load factor and oversized reservation, is where the memory goes. I could simply lower the slot multiplier and keep the 8t grid, but that only trades empty slots for more Grow calls and leaves the replication in place. Doubling the edge to 16t brings replication down to about two cells per point. That lets entries be reserved at 2× expected and slots at 2.7×, which stays at or under three quarters load from the start.

The cost is that each cell holds more points, so a query scans more candidates, and probe chains get somewhat longer at 3/4 load. The Grow condition in AddPoint must move to (nUsed + 1)·4 > slots.size()·3 to match, and the header comment describing the 8t grid must say 16t. The gridOk fallback for a non-finite or zero edge or inverse is left as it is, and so is the clamping of a non-positive expectedPoints to zero. Tests should pin down several things. Merges at distances just inside and just outside tol must give the same results as before. Grow must run once the table passes three quarters full. Inputs that exceed expectedPoints must still merge correctly. Zero and non-finite tolerances must still take the no-grid path.